On the count top-up screen, the member a top-up goes to is looked up again from the card number each time the item changes and again at OK. If the card is reassigned to another member in the meantime, the counts are credited to the wrong person. A top-up should go to the member the card named when 刷卡 accepted it. It should be refused if that member no longer holds the card.

Today TFrmAddCardCount re-runs memberByCard on the card field in cbServiceNameChange and again in btnOkClick. Nothing ties the posted member to the one shown after 刷卡. A card re-issued at another counter between the scan and OK silently moves the top-up to its new holder. I want btnScanClick to remember the member and the trimmed card it accepted, in m_member and m_card. A new memberOnScreen returns that member while the same card still stands in the field, and falls back to a fresh lookup when the user has typed a different card since. The top-up also carries its card, so post can check inside the transaction that the member still holds it. If not, post refuses with the card-changed message and puts focus back on the card field. Checking only at scan time would leave a window open, which is why the check also runs in post.

One edge case: the typed card is compared trimmed, and m_card is trimmed the same way, so padding does not force a new lookup. Another: a failed scan stores 0, which memberOnScreen treats as "look up now". The count-return screen gets matching fields and the same check in its post. The count-sale screen now keeps its shown member. A test should scan a card, reassign it to someone else, and press OK. The top-up must be refused and no balance row written. Typing a different card after a scan must resolve to that card's member.